Page windows (customers, entry, query, settings) act like separate main windows on some desktops. They appear in window lists under the program's name, and a second start can bring one forward instead of the main bar. Each page's close button is also wired separately in several places. Pages should behave as part of the main bar, and closing them should stay consistent across all pages.

Right now the `CustomersPageActions` constructor connects `page.按钮2` straight to `QWidget::hide`, and `LedgerPages` does the same for the entry and query pages. That is the same close wiring, repeated per page. Since every page is moving to one shared set of window flags so it is owned by the main bar, the close button should be handled in one place too. I'll drop the per-page connection here, matching the ledger pages. I still need to check that the one remaining connection covers the customers page, so the button isn't left doing nothing.

I'll also reflow the `finishChange` signature onto one line; it doesn't change behaviour. A test should confirm that clicking `按钮2` on the customers page still hides it. It should also confirm that add, modify and delete keep their connections.